The test helper that runs zentor-emu as a child process keeps every event line it reads but does not wait for, such as "port PATH" or "unplugged WHY". A long soak unplugs the emulator thousands of times, so that list only grows, and it shows up as resident memory growth during a leak check. Only a bounded number of recent unclaimed events should be kept.

Right now EmulatorProcess appends every non-answer line to m_events, both while it waits for an "ok"/"error" reply and while it waits for a particular event. Nothing trims m_events, so over a soak with thousands of unplugs the list keeps growing for the whole run. The soak measures resident memory growth from the end of warm-up to the end and fails past a limit, so this harness list adds growth that says nothing about the program under test. I'll cap it: a MaxEvents constant of 64 and a small keepEvent that appends and drops the oldest entry once the size goes past the cap. Both places that store a line go through it. Dropping the oldest is right because a test that waits for an event cares about recent ones. Older ones nobody claimed are stale. I'll update the class comment to say only the last MaxEvents unclaimed events are kept, and why.

One edge case: a test that lets more than 64 events pile up and then looks for an early one would now miss it. That probably doesn't happen, but the code that consumes m_events still needs a look. A test should feed more than MaxEvents event lines and check that the count stays at 64 and that the newest events are still there.